When a client receiver is deleted at once, for example because its peer reset before the acceptance went out, the destructor still notifies observers. If the host reacts to that last notification by reconnecting, disconnecting or deleting the client, the receiver can be deleted a second time or used mid-teardown. Calls made from a dying receiver's final notifications must be harmless and must never delete it again.

Right now isBusy() only reports true while m_busy is above zero or m_receiving is set. Those are the cases where DelayedDestroy defers deletion instead of deleting. A destructor that publishes a final notification sets neither. So an observer that calls DelayedDestroy or R_DeleteReceiver on the receiver from that notification sees a receiver that is not busy, and that path can delete an object already being destroyed. Reconnect and disconnect calls from the same place also run against a half-torn-down receiver.

I'm adding a m_destroying flag, set together with m_toDestroy by a BeginDestruction() helper that the destructor calls before it publishes. isBusy() will also report m_destroying. That way every existing check that consults isBusy() or toDestroy() already refuses to delete. I prefer this to reusing m_busy, because a counter would have to be balanced, and a destructor never leaves. I still need to look at whether connect and disconnect paths consult these flags, and make sure each destructor that publishes calls the helper first. The new seed, host_calls_on_a_client_from_its_last_notification, should pin this down. A listener's client gets a peer connect and then a reset, and from kOnDisconnected the host reconnects, disconnects and deletes it. The run should settle without a double deletion.